When the DI entry is included or altered, the adição and its item are only checked for being filled in. A zero in either one gets through even though leaving the field refuses it. I want the include/alter check to refuse a zero in those two fields as well, with the same message and pages the field's own rule uses, just as it already does for the quantity.

Today ValidaDIIndividual builds its required list so that the adição and its item each carry only their empty message. The quantity is the only entry that also gets a zero check, via CampoDecimal::RecusaZero with the ParametrosDecimal that ChecagemDIIndividual carries. The two integer fields apply their rule only on leave, through CampoInteiro::Aplica, and each page builds those parameters inline. So the validator has no rule it could use. I'll add one ParametrosInteiro for the adição and one for the item to ChecagemDIIndividual, include the CampoInteiro header, and attach a CampoInteiro::RecusaZero check to those two entries, as the quantity's entry already has. This keeps the validator unaware of each page's zero mask and pages. Hard-coding them in the shared code would fail, because the PE page brings its sub-page forward and the PI sem PPB page brings none and keeps its item as typed.

Each page then needs its rules in one place, so that leave and validate cannot drift apart. I'll pull them into small functions, AdicaoDI and ItemAdicaoDI, and do the same for the DSI bem's rule, BemDSIIndividual. The pages' validators also set the DI number's rule on the fields' forms. The header comment should say that each of the three fields is filled and not a zero its field refuses. Tests should pin down that a zero adição or item fails with MAIOR_QUE_ZERO and that the focus goes to that field. On PE the sub-page should come forward. On PI sem PPB no page should come forward.